The service accepts a request header with any number of fields. A client can send thousands of fields in one request and the service still parses it and runs the alias. Cap a header at 100 fields, with Host and every other field counted. A request over the cap should get 431 and its connection should close. No command should run for it.

The end-to-end test I'm adding sends POST /v1/mark with Host, Connection, X-API-Key, Content-Type and Content-Length, plus a given number of X-Field lines. With 95 extra fields the total is exactly 100. That request must answer 200 and create the marker. With 96 extra fields, and again with 1500, the answer must start with "HTTP/1.1 431 " and carry "Connection: close". The wire must hold exactly one answer, and the marker must stay absent.

The 1500 case matters because it checks that a large header is refused cleanly and not parsed all the way. The off-by-one at 100 against 101 is the real boundary, so I test both sides of it. Probably the limit belongs in ServerLimits as a field count, and the parser should return bhttp::error::header_limit. The server then has to map that error to 431 and close the connection, the same way other refusals close theirs. A framing unit test should pin the count with Host included, both when the input is fed whole and when it arrives in steps. The front-door refusal tests should also cover the 431 close.